Tiled TIFF files that libtiff's own tools open without complaint fail to load here. Uncompressed tiles are hit through the RGBA read path with an "Invalid tile byte count" error, and tiled pages on the strip path are not read as tiles at all. Tiled files should decode to the same pixels as their striped equivalents, including partial tiles at the right and bottom edges.

We read from a source libtiff cannot memory-map. For such files, libtiff grows its raw read buffer in steps of 1024 bytes. For an uncompressed tile, the RGBA read then rejects the first tile because that buffer is not exactly one tile long. Mapped files never reach that check, which is why libtiff's tools succeed. An RGB 16 x 16 tile is 768 bytes, which is not a multiple of 1024, so this case triggers the failure. My fix is to hand libtiff a buffer of exactly TIFFTileSize through TIFFReadBufferSetup before TIFFReadRGBAImage runs. I do this only for tiled, uncompressed pages and otherwise leave libtiff alone. If the tile size is non-positive or larger than ZorvexMaxBlockBytes, I skip the setup, because libtiff refuses such tiles itself. The buffer has to outlive the RGBA read, so ReadRgba owns a ByteScratch across the call. If the allocation or setup fails, it frees the raster and reports NoMemory.

The strip reader also needs a tile counterpart. ReadTileRows will decode each tile, zero-fill short reads, and copy only the in-picture rows and columns of edge tiles. The test writer gains tile support, with edge tiles zero-padded as tiffcp pads them. A test should check that 20 x 20 tiled files match their striped twins.